An SMS is counted as "may have gone" from the moment a modem begins on it, not from when the modem actually holds the whole text. So a stop in between makes a row that never went look uncertain. Also, when that start mark cannot be written, the send does not go ahead at all. And an SMS that may have gone but gets no delivery report stays uncertain forever. The state should only change once the modem had the text, a database hiccup should not block sending, and a modem that waits for reports should send such rows again after its wait.

Today `markStarted` does everything in one step, in its own committed write transaction, before the modem gets the row. It returns false if the row is no longer the modem's, and also if the database could not be written, because an AppError closes the connection. That couples two things. One is the question "is this row still mine?", which only needs a read. The other is the record "this row may have gone", which is really only true once the modem holds the text. I'll split them. `stillClaimed` asks the read-only question just before handing the row over, and still answers false when the database cannot say. `markHanded` records the moment the modem had the text.

The handed mark must not stop the send when the database is down. So `markHanded` keeps the kode together with `m_clock.now()` in `m_handedRows` and calls `flush()`, the same way modem results are already kept in `m_results` and written through `writeKept`. The time is taken when the modem had the text, not when the write finally lands, so SentLog gets the true moment. Order matters: a row's result must never land before its handed mark. Otherwise a later restart could read the marks in the wrong order. So `writeResults` writes the handed rows first, and writes the results only if that succeeded. If the handed rows fail, the results stay kept for the next attempt.

The second need is rows that may have gone but that no delivery report ever confirmed. Each modem gets a report wait through `setReportWait`, where 0 means never. I'll hook this into `claim`, right after expiry, so it runs on the worker's own rhythm without a separate timer. It is throttled to once every ten seconds, but it runs anyway if the clock moved backwards past `m_lastSettle`. For each modem with a positive wait, I do a cheap `anyUnconfirmed` read first, so idle modems cost no write transaction. Only then does `SentLog::settleByReports` run inside a retried transaction. The rows it puts back to wait are collected across modems and emitted once as `unreportedRows`. An AppError from this settle pass should fall into the existing catch in `claim`.

Tests should pin down several things. The handed mark is written before a result when both were kept while the database was away, and a failed handed write holds the results back. A stop before `markHanded` leaves the row as never sent. `stillClaimed` is false when another program's restart took the row back. Settling runs at most once per ten seconds, runs again after the clock goes back, skips modems whose wait is 0, and re-queues an unconfirmed row only after its modem's wait.